Every entry point starts the same fixed way, so a developer build cannot swap providers in the root container before anything reads them. It also cannot run its own setup once the root view is up. I want a developer entry to plug its options into that shared start, and to be able to stop the application with an exit code before any window appears.

Today mainCommon takes only argc and argv. It builds the QGuiApplication, configures it, then makes the settings store, an empty shared DeviceInfo and the root container. Next it mounts the root view in a QQmlApplicationEngine and calls exec only if mountRoot succeeds. An entry has no point where it can step in. A developer build would have to copy this whole sequence to change it, and the copies would drift apart. I'd rather pass optional hooks into the one shared path. One hook runs right after createRootContainer and before mounting, so overrides land before anything reads the container. The other runs after a successful mount and before exec. I keep both as std::function. The struct defaults to empty, so existing callers of mainCommon stay unchanged.

Edge cases: a prepare hook that returns non-zero ends mainCommon with that code at once, before any engine or window exists. A zero return carries on as normal. A missing hook is skipped. If mountRoot fails, mounted never runs. A test should pin down three things: prepare sees the container before the mount, a refusal code comes back unchanged from mainCommon, and mounted is skipped when the mount fails.